The main window handles the switching between the table, the case list and the input pages itself. It remembers the focus and the table cell before a page opens, and it restores them when the page ends. This bookkeeping should live in its own self-contained part so the main window stays small and the page-switching behaviour can be understood and tested on its own.

Right now the ZVK header keeps a QPointer to the widget that had focus before an input page opened, and a pair holding the table's current row and column. It also declares a private seiteBeendet slot. In the source, seitenEinbinden connects each page's aufgerufen signal to a lambda. That lambda records focus and cell unless the focus already sits inside an Eingabeseite, then shows the page. The same function connects beendet to seiteBeendet, and it connects the stack's gewechselt signal to cancel typed table input and call verlassen on the page being left.

I move all of that into a Seitenwechsel object. It is created right after the grid is added to the stack, and it gets the stack, the grid, the table, the input handler and a callback that reports whether the case list has focus. That callback probably lets the restore logic avoid stealing focus from the case list. Each page is then handed to einbinden. The header loses the QPointer include, the two remembered-state members and seiteBeendet, and gains a forward declaration and a raw pointer member. The QApplication include in the source probably goes too.

Tests should pin down three things. Opening a page from the table and ending it brings the cell and focus back. Opening one page from another keeps the first saved origin. A page switch cancels any typed entry.